When composing a large banner under a size budget, the search keeps every drawn frame in memory at full size so that later attempts do not redraw the pictures. For big banners this cache can take more memory than composing itself needs. Each attempt also builds palettes from every pixel of each frame, which is slow. Frames drawn ahead for several sizes are not reused by the composer. The search should fit in reasonable memory and time on large banners, reuse frames drawn ahead, and still produce a file that fits and nearly fills the budget.

Today the drawn-frames cache holds one full frame per index in `frames` and sets `complete` once every frame is in. While the frames are still being drawn, `MakeFrameGroup` writes into that vector by index. Once the cache is complete, it reads from it. `Palette` builds a frame palette for a given colour count and refinement and keeps it in a shared map behind a mutex. `DrawFramesForEach` draws the frames for several settings ahead of time, but the composer then draws the pictures again rather than using those frames. Two costs grow with frame size: the memory for the full frames, and the time to build each palette from every pixel.

My plan is to let the cache hold frames compactly, in the form photos are stored. Luma is kept at every pixel in JPEG's full-range YCbCr. The two chroma channels are averaged over 2 x 2 blocks. That is half the bytes of RGB, and it costs only a level or two of error plus colour detail finer than 2 pixels. Three free functions do the work: `CompactFrameBytes`, `CompactFrame` and `ExpandFrame`. The compact frames live one after another in a single block, sized by `SetCompact` before the first composition. Workers write different indices side by side, so a single preallocated buffer avoids any reallocation race. The composer now goes through `Hold` and `Frame`, not the vector, so it does not need to know which form the cache uses. I could have cut resolution or quantised frames early, but that would change what gets composed. Compacting changes it only slightly, and only when asked for.

For palettes, `PaletteSource` keeps a frame as it is when it has at most maxPixels pixels. Otherwise it takes every n-th pixel of every n-th row, with n the least step that leaves at most maxPixels. `paletteSources` holds these once the cache is complete, so `Palette` builds from the smaller image. `handed` lets the composer take frames already drawn elsewhere instead of drawing them again. `onHold` reports each frame as it is drawn, on the worker that drew it.

Edge cases need care. Odd widths and heights leave partial chroma blocks on the right and bottom edges. A frame can be null and replaced by a copy; it still has to be held. `handed` may be shorter than the frame count, so the composer checks the index against its size. Elsewhere the progress output now shows search attempts, and the call sites switch to `Hold`/`Frame`.

The tests should pin three things. First, compact frames come back within 2 levels wherever a 2 x 2 block is of one colour, with a 7 x 5 image to exercise the odd edges. Second, a budgeted search with sampled limits and with compact limits still fits and fills at least 90% of the budget. Third, in the non-compact cases the result equals the output of composing the chosen settings.